The Trekbuddy menu can pick an atlas folder, pick a zoom level and make pan files, but it cannot build a new atlas. Users who want maps for an area have to leave the app to make one. I want a "Make atlas..." entry that builds a Trekbuddy atlas of an area, offline or from a tile server. After a successful run the view should show the new default atlas.

At present the view's hasCommandHandler and onCommand handle the Trekbuddy commands: TrekbuddyAtlasFolder runs its folder dialog and repaints, and TrekbuddyAtlasZoom is handled in the same group. The menu table gains a TrekbuddyMakeAtlas item, so the view must claim that id in hasCommandHandler and dispatch it in onCommand. If it doesn't, the item does nothing. The dialog does the real work, and it lives in its own header, make_atlas_dialog.h. The view only constructs CDialogMakeAtlas with itself as parent and runs it through runDialog, the same as the other dialogs.

After the dialog is accepted, the default atlas has probably changed. So I call map_->ReadAtlasZoom() to look up its level again, and I re-enter map view only if ViewMode is ViewModeMap. That way another mode isn't jolted out. map_ may be null, so I guard it, and a cancelled dialog must leave the state untouched. I repaint in every case. A test should check that accept reloads the zoom and that cancel does not.